Database access code repeats the same steps everywhere it runs SQL. It makes sure the connection and transaction are up, prepares the statement, binds values, then opens or executes, and at the end rolls back and disconnects without letting cleanup failures escape. Callers should get these as shared helpers in the core namespace, so every call site behaves the same way.

Today the core header offers QueryPrep, which closes the query, sets its SQL and optionally prepares it. It also offers BindParams, which binds a TSqlParams vector in order, and FieldExists, which matches a field name without regard to case. Every caller still connects the db::TDatabase, starts the db::TTransaction, picks open or execute, and handles teardown on its own. I want ReadyConnection to connect when not connected and start a transaction only when none runs. QueryOpen and QueryExec wrap QueryPrep plus BindParams plus open or execute. They deliberately never commit, so the caller keeps control of the transaction. EndConnection rolls back what remains and disconnects, and it logs errors through LogIgnoredError instead of raising them, because cleanup usually runs on paths that already failed.

I also need to document some edges. With empty params the statement's parameters stay NULL. A count mismatch throws db::EDatabaseError. FieldExists on a query that is not open prepares it to learn its fields. Tests should cover these cases. They should also check that ReadyConnection called twice does not start a second transaction, and that EndConnection swallows a failing rollback and logs it with its context.